Matching cells to a limited palette without dithering is slow on large photographs. It runs on one thread, and then the chart summary recomputes every bead's CIEDE2000 difference a second time. Matching should use the available processors, still honour cancellation, and hand back the differences it already computed so the summary can reuse them.

Today MatchCells walks the grid once. It caches each distinct average colour in an unordered_map and checks cancelled every 4096 cells. After that, ColorCells computes DeltaE2000 again per bead through its own map keyed on colour pair, just to get the sum and MaxDeltaE. My plan is to collect the distinct non-removed averages, sort and dedupe them, and split that sorted vector into contiguous shares across up to four threads, but only when there are at least 4096 distinct colours. Each worker writes its own slots in the nearest and apart arrays, so no locking is needed. A sorted vector with lower_bound fits slicing better than the map does. NearestByDeltaE probably has to report the distance through an out pointer, and that still needs checking.

Cancellation has to become a shared atomic flag. Workers poll it every 1024 items, and cancelled may be called from several threads at once, so the header comment must say that. The new distances parameter is optional and defaults to nullptr, which keeps existing callers unchanged. Removed cells get a distance of 0. In ColorCells I use the returned distances when they are non-empty. Otherwise I keep the map, but skip the computation when the bead colour equals the cell colour. Tests should check three things. Threaded and single-threaded results should give identical indices and distances. Cancelling should return an empty vector. The summed and maximum DeltaE should stay the same as before.